Our JSON writer only produces the portal's form: pure printable ASCII, with only text values in objects and arrays. The service now needs to write its own reports for monitoring tools. Those tools expect ordinary UTF-8 JSON with accented text as it is. The reports also carry numbers, true, false and null. I need a way to write the same documents in that form and to put those literal values in them. The portal's output must stay exactly as it is today.

Today the writer can only emit strings. Cita escapes them through the 256-entry Escapes table, so every byte outside printable ASCII becomes a "\u" escape. Text is held internally as CP-1252, so a CP-1252 "á" or "€" leaves as an escape. That is right for the portal but not for monitoring tools that want to read the text directly. I add a second quoting path, chosen by a flag on Saida, so the tree walk, buffer growth and TamanhoMinimo estimate are shared by both forms. The new path converts the text with Cp1252ToUtf8 and then copies it as it is. It escapes only '"', '\\' and bytes below 0x20, the last as \u00 followed by two lower-case hex digits. The reservation has to allow for the converted length times the longest escape, plus the two quote marks. DEL (0x7f) is not below 0x20, so it passes unescaped in this form.

For numbers, booleans and null, a small value type that writes its stored text verbatim works the same under both rules. It needs an int64 range so that 9007199254740993 is written exactly, not rounded.

The test should pin down several cases: the empty string; markup-like text, which stays as it is; quotes and backslash; the control bytes in lower-case hex, with 0x7f unescaped; and CP-1252 accents and the euro sign as UTF-8 bytes. It should also check that a document made only of literals, with a nested array and a nullptr element, gives the same text from both ToText and ToUtf8Text.